Texts typed into the symbol dialog, such as the securities name and web address, are not checked for characters outside Western European (Latin-1). Any other character would be stored changed, as '?'. I want these refused at save, with the field named in the invalid-fields box. The same should hold for conversion-format texts and portfolio texts.

Right now the symbol dialog's SaveBtnClick checks only SymbolProblem on the symbol. The name and web address go to the record unchecked, and since record texts are single-byte, a character above 0xFF is silently written as '?'. The single-byte test already exists twice in private helpers: isLatin1 in the portfolio code and isSingleByte in the watch code. The portfolio check also reports one anonymous "Error, Only Western European Characters Can Be Stored" line, which does not say which field failed. I'll move the test into the symbol-checks header next to SymbolProblem as one shared public function. I'll add a problem-text helper that puts the field label in front, and a SymbolEntryProblems list for the dialog so that all failing lines appear together.

The portfolio check then reports per field, under the labels Password, Name, Note File and Broker Web Site. The file name stays covered by its own invalid-name line. The import form's definition-only save checks Description and File Name the same way. Tests should pin down the new labelled messages, including a name beyond Latin-1 and a conversion format that stays open when one of its texts cannot be stored.